When a graph is drawn at high precision, the drawing pass can evaluate a great many samples with no sign of how far along it is and no way to stop it. Hosts such as the main window should be able to show progress and let the user cancel a long build, keeping whatever has already been drawn.

Today `drawPass` loops `count` times. On each step it moves `s_.CurrentX` by `step()`, evaluates the formula, and draws a line to the point when `FormulaStatus` stays 'n' and the value lies strictly between the band limits. Nothing reports back to the host during this loop. When `count` is large, which comes from the precision over `XUnitsPerPixel`, the caller is blocked until the loop ends. I plan to give the host interface two virtual hooks with do-nothing defaults, so existing hosts such as the command-line tool keep working unchanged. One hook reports samples done out of the total. The other asks whether to stop, and a true answer ends the run with a thrown cancellation type, which leaves what was drawn before.

I check the hooks every 4096 iterations and skip i == 0. A virtual call per sample would add cost to a hot loop, and this keeps it small. Throwing exits from inside the loop without threading a flag through the rest of BuildGraph. After the loop I report (count, count) once, only when count > 0, so hosts see a finished pass but never a 0/0. The check happens before a sample is evaluated, so when cancelled, exactly i samples have been evaluated. Tests should confirm three things: progress is reported at 4096 and its multiples plus once at the end, a cancel stops the pass with the partial drawing kept, and a default host finishes normally.